When the program starts with a file on the command line, or with "Load images on start up" turned on, the first activation runs a Load. That Load is not treated like a command the user started. The controls stay live during it, so a click on Make Montage can start a second run inside the load. Cancel also does nothing to stop it. The start-up Load should lock the controls and answer to Cancel like any other command. When it is stopped, it should keep the pictures read so far and show no prompt.

Right now `FormMontage::loadCommand()` just returns `montage_->load(pathBytes(textFileName_->text()))` with no guard around it. `makeMontage()` builds a `CommandRun run(*this)` before doing its work, and that object is what marks a command as running, disables the controls and lets the progress dialog's Cancel reach the run. The start-up path in `Form_Activate` probably reaches the load through `loadCommand()` without any other `CommandRun`. So during the first activation nothing is locked, and `CommandGo` or the Make Montage action can start a second run nested inside the load.

The narrowest fix is to put the `CommandRun` inside `loadCommand()` itself. Then every caller, the start-up path included, gets the lock and the cancel hook, and I don't have to find and wrap each call site. The other option is to wrap only the start-up call in `Form_Activate`. That would leave the guard to each caller and could double up where a menu Load already holds one. I still need to check whether the interactive Load path already constructs a `CommandRun` around `loadCommand()`. If it does, it would now nest, so I should remove it there or confirm that nesting is harmless.

The test sets `firstActivation` and `fileOnCommandLine`, points the file name at the first of six textured images, and queues a zero-delay timer before calling `Form_Activate()`. Inside the timer it checks that `commandRunning()` is true and that `CommandGo` and the Load action are disabled. It then clicks Go, triggers Make Montage and clicks Cancel. Afterwards the test pins that the timer ran, that no montage was made and the montage window stays hidden, and that at least one but fewer than six images were loaded. Each loaded image must have a visible source window, no prompt shown, and the controls unlocked again.